Today the simulated central reports every visible peripheral at the same moment in each scan, and always in the same order. Real advertising spreads reports a few milliseconds apart, and which device is heard first changes from scan to scan. The simulation should behave like that too, so that code depending on the first-reported device gets exercised realistically.

Right now startScan calls scheduleReport for each visible peripheral, and scheduleReport posts every report after the same air_->timings().advertisingDelay. All of them therefore land together, in the order of air_->peripherals(). Nothing in the simulation can then bring out behaviour that depends on which peripheral is heard first. I'll have scheduleReport take the delay as a parameter instead of reading it itself. startScan first collects the visible peripherals, then gives each one a turn of (i + scanGeneration_) modulo the count. Its delay is the advertising delay plus turn times a small spacing of 0.01 s, so the first peripheral rotates with each scan generation.

peripheralVisible keeps the plain advertising delay, because a peripheral appearing mid-scan is a single report. Shuffling randomly is the alternative, but it would make tests nondeterministic. The generation-based rotation stays reproducible. Filtering by scanServices_ still happens inside scheduleReport, so filtered-out peripherals still take up a turn slot. That affects not only spacing but also which peripheral is reported first, which can stay the same across consecutive scans. Tests should check that two consecutive scans report different peripherals first and that each peripheral is still reported once per scan.